Ctrl+Z in the add-in's text boxes does not walk back through what was typed. The description box rewrites its whole text to add the comment mark when the first key is typed and when Enter starts a new comment line, so undo cannot take those keys back one at a time. After an undo or redo, the lines also lose their colours. Users expect Ctrl+Z to step back key by key to the starting text, with Ctrl+Y and Ctrl+Shift+Z stepping forward again and the colours correct at every step.

In the description box, Rich1_KeyPress and MarkDescription build new text and call setText. MarkDescription puts Colouring->CommentMark in front of Rich1->Text(). On Enter the handler sets the text plus "\r\n" and a new mark. The first printable key replaces everything with the mark and that key. Setting the whole text is not a normal edit of the box. It breaks the undo history, so a key and the mark it adds cannot be undone as one step. The existing comment also notes that setText leaves everything black, which is why ColourEveryLine runs again afterwards.

My fix is to make each of these as the box's own selection edits. In MarkDescription I put the caret at 0 and use setSelText with the mark. On Enter I move the caret to the end with caretToEnd and insert the break and the mark there. For the first key I use selectAll and then setSelText. That way the edit joins the step of the key that caused it. I could also have saved and restored the text by hand around setText, but that duplicates what the document's own undo stack already does.

Undo and redo also have to repaint. The colouring side is changing so that a colour pass's rewrites join the previous key's step, and so that colouring during a history walk makes no rewrites. The box now signals historyStepped, and BoxColouring::followHistory colours again the lines it reports. I hook this up in wireEvents for Rich1, Rich2 and Rich3. Rich3 is the display box and takes no keys, so its text must stay as it is. A test should type "dim x", Enter, "y = 2" into each box and record the text after each key. It should then undo back to the start, with one extra undo that finds nothing, and redo forward again. The text should match the recorded state at each step, and mouse moves should add no undo steps.